The shell-building step of mesh extraction finds each triangle's neighbour through a lookup of directed edges. That lookup is being reorganised so that it keeps its entries per vertex. The existing check, which compares the built shell with one found by searching the whole vertex and edge lists, only runs on spheres, where each vertex touches just a few faces. I want the same check to cover a mesh where one vertex is shared by many faces, so that a regression in how a busy vertex's edges are stored or found shows up as a wrong shell.

Today the test ShellMatchesTheOneFoundBySearchingTheWholeLists loops over a quads flag. It builds MakeSphere(1, 4, quads), flips the winding of every seventh face by swapping index 1 with index n-1, and selects faces where f % 3 != 0 or f % 7 == 0. It then compares the result with a shell derived by brute-force search. BuildShell is moving from a DirectedEdgeSet, filled by inserting every edge and sized as quads ? 0 : edges.Count(), to an index built directly from the edges. That index probably groups edges by vertex. The sphere never stresses that, because its valence stays low. A fan of 64 triangles around vertex 0 gives one vertex that every face touches. Any per-vertex list that overflows, truncates or is searched wrongly should then produce a mismatch.

Instead of writing a second test, I will turn the loop into a table of named cases: the two spheres plus the fan. Each case keeps the same winding flips, the same selection rule and the same brute-force comparison, so the fan gets the same scrutiny. The fan fixture comes from the shared fixtures header, which needs cmath and cstdint. With the table, the quads value is read from the mesh's own quads field rather than from the loop variable. The geometry is named "source" because not every case is a sphere. The outer loop variable is now c, so the inner per-face vector that was also named c gets renamed to corners to avoid shadowing.

Edge cases: with the fan's winding {0, next, rim}, flipping every seventh face swaps next and rim. Adjacent faces then share an edge in the same direction, which the brute-force neighbour search must handle identically. Because f % 3 == 0 faces are dropped unless f % 7 == 0, the fan also has open boundaries at the centre vertex, so there will be walls around it. The test must show the shell matches exactly for all three cases, with SCOPED_TRACE naming the failing one.